The test helper for double-clicking a list item sends only a double-click event. A real mouse sends a press and release before the double click. Tests that depend on that first click, such as selecting the item or acting on it, therefore do not behave as they would for a user. The helper should produce the full mouse sequence.

The doubleClick helper maps the point from the KeyedListView to the tree widget's viewport. It then calls QTest::mouseDClick once. On its own, that delivers a double-click without the press and release that a real mouse sends first. Qt's item views probably act on the first press, for example to set the current item and selection, and only then handle the double-click. So a list driven by this helper can end up in a state a user never sees. Anything that reads the current or selected item during the double-click may then see stale data.

I want to keep the helper's signature and its mapping from list coordinates. I compute the viewport point once, then send QTest::mouseClick followed by QTest::mouseDClick at that same point. A short comment will record why the extra click is there. Callers need no change. A test should check that after doubleClick on an item's center, that item is current and selected, and that the double-click action fires for it.